Decoding a GIF with many frames costs more than it should. Each frame's LZW output buffer is allocated fresh and freed when the frame ends. For larger pictures the memory comes back from the system as new pages every time, and faulting those pages in takes longer than the decoding itself. The decoder's workspace should let one frame's buffer serve the next, so a multi-frame decode stops paying that cost per frame. A single very big frame must not leave a large allocation pinned between frames.

Right now `FrameBuffer` is built from a pixel limit alone. Its destructor calls `std::free(base)`, so every call to `decodeLzw` begins with a null `base` and zero `capacity` and grows from there, starting with a `reserve` of up to 65536 when `Store` is set. The frames of an animation usually share a size, so the same allocation gets released and requested again on each frame. For big pictures that means fresh pages, and the fault cost lands on every frame.

I'll give the decoder workspace a slot that holds a pointer and a byte count, pass both by reference into `FrameBuffer`, and have the constructor take over whatever is stored there, clearing the slot as it does. On destruction the buffer goes back into the slot when its capacity is at most a fixed ceiling (4 MiB) and the slot is empty. Otherwise it is freed. I could hold onto every buffer regardless of size, but a single huge frame would then keep its memory for as long as the workspace lives. The ceiling prevents that. An adopted buffer also needs `frame` pointed at `base + Roots`, as a fresh allocation would probably get. The root strings stored before pixel 0 are never overwritten, since copies only run forward from that point.

The `Decoder` struct needs an owning destructor that frees the kept buffer, and copying has to be disabled so the pointer is never freed twice. A test should decode a GIF with several same-sized frames and match the pixels against a decode without reuse. It should also cover a frame larger than the ceiling followed by a small one, a small frame followed by a larger one so the kept buffer has to grow, and an interlaced frame, since there `keepUpTo` is different.